Calling Write twice on one file replacer quietly produces a corrupt file. The second text is written from the start of the temporary file over the first. When the first text was longer, its tail stays behind, and a later commit puts that mixed content in place of the target.

A second Write should be refused with a logged error. This should also hold when the first Write failed partway. A commit after a good first Write should install exactly the first text.

Today `CFileReplacer::Write` creates the temporary file if `m_nLockFd` is negative. It refuses only when `m_nFd` is already closed because a commit was tried. Otherwise it calls `WriteAt` at offset 0 with the new contents. Nothing tracks an earlier Write, so a shorter second text overwrites the head of the first and leaves the rest. Truncating before each write is one option the code suggests, but it would make the replacer a rewritable buffer with more failure states to reason about. I would rather make the contract "one Write per replacer" and enforce it. I will add a `m_bWritten` member, check it first and log "Unable to write '…' again: a replacer writes its temporary file once".

The flag must be set once Write has passed the `Create` and `m_nFd` checks, before `WriteAt` is called. That way a failed write also counts, since whatever it left in the temporary file is not a whole text. A Write that stops earlier, in `Create` or at the commit-tried check, never reaches the file, so it does not set the flag. The header comment on Write and the member's own comment need updating to state this.

The test should cover two cases, a successful first Write and one failed with ENOSPC through `FaultyDisk`. In both, it should check that the second Write returns false and that the log line is there. After a good first Write, a commit should leave exactly "a longer first draft" in the target. In both cases only the target should remain in the directory at the end.